The resource tests pin the library's English catalogue to an exact row count, so the test fails whenever a string is added or removed. That count says nothing about what the catalogue should hold. Nothing checks either the promise that a host can add a language the library does not ship. That host's catalogue should override ours where it has rows, and fall back to our texts for keys it leaves out. The tests should check the rules that matter, not a number.

Right now cataloguesHoldTheSameRows reads the en and zh_CN .ts files through rowsOf. It compares the en size to a fixed 61, then checks that the two hold the same rows and that there are no unfinished ones. The hard-coded count breaks on every legitimate catalogue edit. It also says nothing about contents. With the gallery getting its own catalogue in a "Gallery" context, and form titles in play, what I actually care about is that only STR_ keys end up in the library catalogue. So I'll drop the count. Each row's second field must start with "STR_", and the failure message carries the row so it's readable. I also assert the list isn't empty, so a broken parse can't pass vacuously. The en/zh equality and unfinished == 0 stay.

In untranslatedKeysShowAsKeys I'll add the third-language case. I load our English .qm from resources and a German .qm that the build produces with lrelease. The test reaches it through a WIDGETDECK_DE_QM define, which the build setup still needs to supply. I install ours first and the German one after it, so the later-installed translator is consulted first. I construct a QOkCancel while both are installed, then remove both before comparing. Texts are fixed at set time, as the existing assertion already shows. The expected list has only "Cancel" becoming "Abbrechen" and the rest staying English. That pins both override and fallback. The German fixture therefore must change only that one of those texts.